When a Ravo3 AC unit confirms a change in its channel count, every channel's stored values and alarm states are thrown away. A channel that is still present and in alarm therefore looks healthy until it is read again. A channel that disappears also leaves its alarm points standing, because nothing ever registers them again. The channels that remain should keep their values and states, and new channels should start at zero. Each channel that is gone should have its alarm points cleared once. Until the channels' states have been re-read, the bus should not trust the data flags to skip answers.

Today `parse40_41` waits until the same new count has arrived enough times in a row, logs the change, and calls `TakeChannelCount(m)`. The existing test comment says a channel's `a_state` "must not survive a taken count", so every channel comes back zeroed. At the end of the cycle, `RegisterRules` only walks `channels`, before the phase-current points, and numbers each point through `alarm_seq`. Any channel whose index is at or above the new size is never visited again. Whatever alarm it last raised stays raised.

I want a separate path for a confirmed change, `ChangeChannelCount`. It resizes `channels` with `CH{}`, so the channels that remain keep their contents and the added ones start at zero. It also sets `ac.channel_count` and resets the candidate and streak. I am not reusing `TakeChannelCount` because it is built around wiping everything. For removed channels I record a high-water mark, `removed_until`, and clear their points at the next cycle end. Clearing them at the moment of the change would be wrong, because alarm numbering belongs to the cycle. Doing it after `DoImpCheckAlert` puts those points after every other point of the cycle, so the numbers of the live points do not shift. Rather than write a second copy of the rule loop, I am giving `RegisterRules` a `removed` flag. With it set, the loop takes only the per-channel rules, builds the detail from the given prefix (`ac_alarm::kChannelPrefix` plus the 1-based index), and forces `active` to false without calling `StateOf` on a null channel.

Edge cases come from the high-water mark. I take the max of the old value and the old size, so two changes within one cycle still clear correctly. For example, 4 to 2 to 3 leaves the mark at 4 and clears only channel 4. Channel 3 comes back as a zeroed `CH` and is registered normally. When the count grows, the clearing loop runs from the new size up to the mark and so does nothing. The mark goes back to 0 after clearing, so each removed channel is cleared exactly once.

Keeping the old states does not make them current. The bus device normally lets the data flags decide which optional answers it asks for. After a count change it should ask for all of them until the channel states have been re-read. I am adding a one-shot `TakeCountChange()` backed by `count_changed` for the bus to poll. The rectifier side needs the same treatment. It currently calls `channels.clear()`, and should instead resize, track its own removed range, add a `ClearRemovedModule` hook for model points (which `Ravo3RC` implements), and expose its own `TakeCountChange`.

For tests, the AC count-change test should now expect channel 0 to keep its `a_state` of 9 while the other channels read 0. The bus test should show that a change reported mid-cycle makes the rest of that cycle and all of the next one full, and that the cycle after that returns to flag-steered. A test of the cleared points should check that the removed channel's points go inactive exactly once, numbered after the live ones.